The blitter draws a row span in two places, and each carries its own copy of the choice between drawing onto black and drawing over existing pixels. The plain row drawer picks the mode inline. The stretched drawer goes through a helper that both fetches the target row and draws it. That helper mixes two jobs, so the paths are harder to compare and to keep in step. The wanted outcome is one place that decides how a span is drawn, with no change to what ends up on screen.

Today DrawRows gets a row pointer from DrawTargetRowFrom along with a black flag. It skips a nullptr row, and otherwise calls DrawRowOnBlack or DrawRow at d + x0. DrawStretchedRows instead calls DrawTargetSpan. That helper fetches the row with DrawTargetRowAround over x0 to x0 + width and then makes the same two-way choice. So the on-black decision is written twice, and one copy is tied to a particular way of fetching the row. I want the helper to take only the destination pointer, the on-black flag, the source and the width, and to do nothing but choose the mode. Each caller then fetches its own row in whatever way it needs.

I prefer this to folding DrawRows into the old helper because DrawRows fetches through DrawTargetRowFrom with a source description and can get nullptr back. The old helper could not express either of those. For DrawStretchedRows the behaviour has to stay identical: same bounds passed to DrawTargetRowAround, same offset by x0. Its pointer was never checked for nullptr before, and it still will not be. Whether DrawTargetRowAround can return nullptr probably deserves a look, but that is outside this change. Existing tests should pin down that plain and stretched draws onto cleared and uncleared rows give the same pixels as before.